Painting a screen currently shapes each block's text with Pango again, even though layout has already shaped that same text to break it into lines. That repeats the costly work on every paint and leaves room for the painted glyphs to drift from the measured lines. Layout should keep what the shaping stack produced for each line: which glyphs, in which font, where, and with what colour, underline, strikethrough and rise. The renderer can then draw directly from that record, and what is painted will always match what was measured.

Right now the layout loop walks the Pango layout line by line with an iterator. For each line it records top, height and a baseline centred in the line's height, then pushes the line into item_.lines. Nothing about glyphs is kept. The renderer's paintScreen fetches a ShapedBlock through shaped(line.block), indexes it by the line's offset within the block, and skips the line if that index falls outside the shape. So every paint of a screen shapes its blocks a second time. That second shaping is the cost I want to remove, and it is also the source of possible mismatch.

My plan is to capture each line's runs right after its metrics are computed, while the PangoLayoutLine is at hand. I take the line's left edge from pango_layout_iter_get_line_extents, which covers alignment and indent, and store it as line.x. For every PangoGlyphItem I open a run: the glyph range, a font index, colour, underline and strikethrough flags, a rise from y_offset that counts positive upwards, and the x0/x1 span that decorations need. Colour defaults to block_.color. A foreground attribute overrides it only when the run has one, and the shaping side has to stop adding foreground marks for runs that already use the block colour. Underline and strikethrough come from extra_attrs on the item.

For fonts I could store the PangoFont pointer itself. But the layout record is a plain data structure, and the renderer keeps its own font map keyed by string. So I store the description that pango_font_describe_with_absolute_size gives, turned into a string, and dedupe it through a map from PangoFont* to a 16-bit id. The renderer reloads a font from that description and assumes the same description resolves to the same face, so the glyph indexes stay valid. That assumption holds only while both sides use the same font map and configuration, which I should keep in mind. The map is keyed on raw pointers, which is probably fine while the builder lives no longer than the fonts its layouts hold, but I still need to check that.

There are edge cases. Glyph storage uses 16 bits, and Pango marks empty and unknown glyphs with values at or above 0x10000. I skip those glyphs but still advance x by their width, so the glyphs after them stay in place. The vertical offset is stored in 1/64 pixel as int16, so I clamp it to ±32000. A run that ends up with no glyphs is still kept when it is underlined or struck through, because its x0/x1 span must still paint the line. Otherwise it is dropped. start_x_offset and end_x_offset move x around the run so justified or letter-spaced text lines up.

The other pieces have to change at the same time. Line gains x, firstRun and runCount. New Glyph and GlyphRun types are needed, and ItemLayout needs glyphFonts, glyphRuns and glyphs vectors. The renderer needs scaledFont with a cache that is released in its destructor, plus a paint loop that fills cairo glyph buffers at baseline minus rise. I also need to check every place that builds lines apart from this loop, such as rules or markers, so their run count stays zero and not garbage.

Tests should pin down the following. A plain paragraph yields runs whose glyph count matches the number of shaped glyphs. Centred and indented lines get a nonzero line.x. A coloured span produces a separate run with its own colour while the rest keep the block colour. An underlined run made only of spaces still produces a run with a sensible x0/x1. Superscript text carries a positive rise. Repeated fonts share one glyphFonts entry. The painted output should be compared against a render from the old reshaping path.